When the file-open dialog can't start because GTK has no usable display, the message always asks "is DISPLAY set?", even when DISPLAY is set and the X server just isn't answering. Users need a message that says which of the two cases happened, and that names the display when one is set.

Today platform_choose_file checks gtk_ready() and, when that fails, writes one fixed reason that hints at DISPLAY. It then returns UNAVAILABLE. That hint is only correct when the variable is missing or empty. If someone has DISPLAY pointing at a dead or unreachable server, the message sends them looking in the wrong place. I can tell the two cases apart by reading DISPLAY with getenv, which means including cstdlib. I treat an empty string the same as unset. When the variable has a value, I quote it in the message so the user can see which server failed. The return value UNAVAILABLE and the rest of the function stay as they are.

The editor's window setup is getting the same split for when allegro_init fails without any error text, and the wording there follows the same pattern. A test should run the function with DISPLAY unset, with it empty, and with it set to a display nobody serves. Each case should produce the matching reason, and the last one should contain the quoted value.